Filling text one glyph at a time around a long ring is slow, and the slowness is in the coverage-mask cache, not in the filling. The cache holds thousands of small masks, and every fill walks the whole list before it decides whether a mask can be reused or must be rasterised. Lookup should stay cheap however many masks are held. Nothing else should change: the byte budget, the most-recently-used eviction, trimming, and the rule that a reused mask gives exactly the pixels a fresh fill would.

Today FillWithCoverageMask computes a hash of the path segments and placement. It then runs std::find_if over cache.entries, a std::list<MaskEntry> kept most recently used first. A candidate matches when the stored hash, the placement and the segments all agree. A hit is spliced to the front. A miss rasterises, pushes to the front, adds to bytes and calls FitBudget, which pops from the back until the total is within budget or one entry is left. With a 16 MB budget and tiny glyph masks, the list grows to thousands of entries. Each fill then compares against nearly all of them, so the walk costs more than the fill.

The hash is already computed and stored per entry, so the natural fix is an index from hash to list position. I will use an unordered_multimap<uint64_t, list iterator>. A multimap is needed because two different paths or placements can share a hash. The full check on placement and segments stays, so a collision can never return the wrong mask. List iterators stay valid across splice and across erasure of other elements, so the index never needs fixing when an entry moves to the front. I keep the list itself for LRU order and byte accounting. Replacing it with a different container would disturb eviction for no gain.

Because the list and the index must stay in step, the mutations belong inside MaskCache. Find does the lookup and the move to the front, and returns end() on a miss. Add pushes the entry, counts its bytes, indexes it and fits the budget. FitBudget must remove the index entry for the exact iterator it evicts. It searches the equal_range for that iterator rather than erasing every entry under the hash, since a colliding survivor shares the key. Clear empties both containers and zeroes the byte count, and TrimCoverageMasks calls it instead of clearing the list by hand. One edge case is the emplace into the index throwing after the push. Then the entry sits in the list unindexed and can never be found. Eviction still handles it correctly, because it only erases what it finds in the range. The caller still reads cache.entries.front() after either path, and both Find and Add leave the wanted entry there.

SetCoverageMaskBudget presumably ends up in FitBudget too, so it should get the index cleanup for free. I still need to check that it touches nothing else directly.

The existing test compares masks kept in the cache against fresh fills. I want it to run under two budgets: a roomy one, and a small one that holds only a few masks, so eviction runs between lookups. The placements should be visited in shifting orders across three rounds. That way entries get found after others were evicted, and a stale or wrongly erased index entry would show up as a pixel mismatch. The test must restore the previous budget afterwards.